Two problems in the main frame. First, the status bar's date and time panes are fixed at widths that suited an older, smaller status font. With current fonts, long dates such as a Wednesday in September, and times with seconds and AM/PM, get clipped. The panes should be wide enough for the longest value, but never narrower than they are today. Second, the application has no chance to handle menu or toolbar commands before the frame routes them. It needs one.

Today buildStatusBar hard-codes panes_[1] to 250 pixels and panes_[2] to 75. Those numbers only make sense for the font the panes were first sized for. Actual fonts are wider, so the text is cut. I measure with the date pane's fontMetrics, using horizontalAdvance on a representative worst case: "Wednesday, September 30, 2026" for the date and "00:00:00 PM" for the time. I add 12 pixels to each for the sunken frame and padding. Then I take std::max against the old constants, so the panes never shrink below their old size. I still set a fixed width rather than letting the layout stretch, so the panes don't jitter as the clock ticks. Localized month or day names could still be longer than my samples, so that needs a look.

Separately, routeCommand now first asks Application::instance() to interceptCommand(id). If that returns true, the command counts as handled. Otherwise the existing queryCommand path runs unchanged. I check for a null instance. I need to confirm the interceptCommand declaration exists on Application. A test should assert that the pane widths are at least the sample text widths plus padding, and that an intercepted command never reaches queryCommand.